The main window's web panel always creates its own network manager, so tests cannot route its web requests, such as the picture fetch and uploads, through a controlled loopback. We want the caller to be able to supply the manager the window uses. Without one, behaviour stays as it is.

Right now MainWindow takes only a StationTransport and a parent. It builds its Panel with nullptr and settingsObj->webPictureUrl, so the panel probably makes its own QNetworkAccessManager, and nothing outside can intercept those requests. The test fixture already injects a SimulatedStation for the serial side. It wants the same seam for the web side, so a LoopbackManager can record requests and a fake server gets the uploads. I'll add a non-owned QNetworkAccessManager pointer between the transport and the parent, defaulting to nullptr, and pass it through to Panel. Panel's constructor needs a matching parameter that falls back to its own manager when it is null; I still need to look at that.

I chose a pointer over unique_ptr because the test owns the manager and outlives the window. Putting the parameter before parent means any caller that passes a parent positionally must be updated, so I'll check call sites. A forward declaration in the header is enough.

A test should build the window with the loopback manager and confirm requests go through it. The upload check should match the body for this window's readings, since uploads from earlier windows may still arrive.